Preview rows that are wider than the preview pane get cut off, so a long message such as a "can not be read" reason naming a long file path cannot be read in full. This happens for plain rows and for rows that carry a file name and page. Every row's whole text should be readable, both by hovering over it and by scrolling sideways. After the rows are cleared, the pane should go back to its normal layout.

Right now clearRows just calls clear(). addRow and addSourceRow each build the item with newRow and hand it to addTopLevelItem. Column 0 keeps whatever width it was given when the pane was set up, which the test expects to be twips(7000), so any text wider than that is elided. To fix this, both add paths should go through one private helper, addTextRow. It sets the item's tooltip to its full text, adds the item, and then widens column 0 to the text's horizontalAdvance plus a small padding for the item's margins, but only when that total is larger than the current width. The column therefore grows to the longest row and never shrinks while rows are being added, and the horizontal scroll bar can reach the end. I'm choosing this over resizeColumnToContents, because that can also shrink the column below its designed width and it measures every row again on each add.

The designed width needs to be remembered before anything widens the column. I capture it on the first addTextRow into m_designedWidth, and clearRows puts it back when it is known. The header needs the new member and the helper declared. A test should cover both row kinds: the long row's tooltip equals its text, column 0 is at least as wide as the text, and the width is back to twips(7000) after clearing, including a second round of adding after a clear.